Three things are off in the document commands. The "Orn FTP Klient ..." item in the Document menu does nothing when clicked; it should open the FTP client. Converting RTF to HTML drops the generated markup into the editor with whatever formatting the document already had, so the source can inherit list bullets, colours or odd fonts; it should appear as plain source text in the editor's normal look. Toolbar buttons and menu items whose state the work mode leaves alone start out enabled, even before anything has said they apply.

The "ftp" entry in kCommands has a menu, an item and a caption but no run callback, so picking it does nothing. The FTP dialog code already exists, and frmMDI also needs to unload it on close. So I give the command a run lambda that calls ShowFtpClient with the main window. The lambda ignores the document, because the FTP client does not depend on one.

For the conversion, convertRtfToHtml passes the returned HTML to box->setText. That clears the text, but the cursor keeps the block and character format of the document's first position, so the HTML comes in as styled text. I could strip the formatting here in the command, but the editor owns its cursor and undo capture. So I am moving the body of setText into a shared replace path with a plain-look flag. The plain path removes any list from the block, resets the block format, and sets the char format to the editor's Font() in black. setText keeps its current behaviour, and the converter calls the new setPlainContent. A test should load a bulleted, coloured RTF, run the conversion and check that the editor has no list, default block format, black text in the editor font, and that one undo restores the original.

In both fillToolbar and buildDocumentMenus, a command with modeKeepsState now starts disabled. I still need to check that some code enables these actions when they apply; otherwise they stay greyed out for good.